The test where the X server goes away during a capture session is flaky when tests run in parallel. Once our Xvfb stops, another test's server can take the same display number. The session's reconnect attempts then reach that unrelated server instead of finding nothing, so the test no longer checks a lost session. It should reliably exercise a server that is really gone.

Today the test starts a 160×120×24 Xvfb, opens the capture on it, checks that a frame comes through, and stops the server. It then polls three times with stderr captured and expects a lost session. Between the stop and those polls there is a window. Another test's Xvfb, probably choosing display numbers the same way, can claim the freed number, and our re-open connects to it. To close that window I want to hold the number myself as soon as our server exits, through a new testing helper, HeldDisplayNumber::take(xvfb->display()). If take fails, another server was quicker. In that case I start over with a fresh server and a fresh dxgi, and I allow 5 attempts. If all of them fail, I assert with a message saying so. That is better than a retry around the whole test, because it only retries the racy step. It is also better than picking unusual display numbers, which still races.

One edge case matters. Before a retry drops the old dxgi, I poll it once for 10ms. That reads the end of its dead connection, so that destroying it writes nothing to the server that went, which by then could be someone else's. The held object has to stay alive for the rest of the test so the number remains taken during the polls. The helper header and its implementation still need to be written, probably as lock files or an abstract socket matching what Xvfb checks.